The NEF and NMR-STAR readers trust a loop's tags and values too much. When a loop's values are not a whole multiple of its tags, one missing or extra value shifts every row after it, and the reader still takes those misaligned rows as data. When a loop lacks a column its rows depend on, repeats a tag, or gives an atom's number without its name, rows are read with wrong or missing fields. Such loops should be refused with a message naming the frame and tag, the command should be marked failed, and no rows from the loop should be kept.

Today `run` hands each `LoopRow` event straight to `row` as soon as it is scanned, and `LoopEnd` only clears `ownLoop_`. A scanner `Problem` is printed but has no other effect. That means a loop whose value count is off by one still feeds shifted rows into the restraint and shift tables. By the time the scanner reports the short end, those rows are already stored. The fix is to hold the own loop's rows in a pending list and read them only at `LoopEnd`. If the scanner reports `ShortLoopEnd` while the own loop is open, the loop is marked refused, a message names the loop's category, the frame and the tag count, and the command is marked failed. Holding rows and then dropping them is simpler than trying to undo rows already merged into `ids_` and the frame records.

The tag checks belong at `loopBegin`, before `holdTags` and column setup, so each format's reader only has to state what its rows need. I describe that need as a small `LoopNeeds` value: an atom count and a list of items, each with alternative names, where "%" expands to every atom number. NEF and NMR-STAR each build their own from the frame kind. The shared checker refuses a repeated tag, a missing needed item, and an atom number column with no name column for the same atom. It prints the frame and the tag and marks the command failed. Rows also need a per-row check that each atom actually has a name value, so the reader keeps `nameColumns_` per atom.

Tests should cover a loop one value short, which must yield no rows, a message and a failed command. They should also cover a duplicated tag, a missing value or name column, and an indexed number column without its name partner. A well-formed loop must still read exactly as before. Tags are matched without regard to case.